The input and time manager tests each spell out the same serialization plumbing by hand. They build a type tree and a byte buffer, set up a cache reader or writer, initialise a safe or streamed transfer, run the manager through it, and close the cache. This is copied across several tests, so the intent gets lost. It also drifts: the time test checks for an out-of-bounds read on the stored form, but the input test never does. I want these tests to state only what they exercise, with one shared way to do these round trips, and the same checks applied everywhere.

In the input manager test file, the test of stored axes builds a `StoredInput` for each version. It then generates a `TypeTree` from it, streams it to bytes, copies those into a `dynamic_array`, wraps that in a `MemoryCacheReader`, and initialises a `SafeBinaryRead` against the tree root. After that it calls `VirtualRedirectTransfer` and `End()` on the cached reader. The write-back half of the same test works the other way, with a `MemoryCacheWriter` and a `StreamedBinaryWrite<false>`. Its `CompleteWriting()` result is checked, then the bytes are copied into a `std::vector` to feed `serializetest::ReadStreamed`. The state-record test repeats the writer block around `VirtualTransferState`, and its `read` lambda repeats a streamed reader. The time manager tests carry near-identical copies of all three patterns.

The cost is more than noise. The input stored-form read never asks `OutOfBoundsRead()`, while the time one does. So a truncated or misaligned stored record would slip through the input test silently. Because each copy is hand-written, that kind of gap appears without anyone choosing it.

I plan to pull the patterns into helpers. Reading an object safely from a stored struct's form is generic over serialization, so it belongs next to the existing `serializetest` utilities. It should return whether the read went out of bounds, so callers can write `EXPECT_FALSE` on the result. Streaming an object out to bytes also fits there; it should probably hand back the byte vector `ReadStreamed` already takes, so the `dynamic_array`-to-vector copy disappears. The state-record write and read go through `VirtualTransferState`, which is specific to these managers, so I would put them in a small header under the input tests. That header would work in `plenxtest` and return and accept a `dynamic_array<std::uint8_t>`, the type both tests already hold. I could fold the state record into the generic utilities with a flag choosing between the redirect and state transfers, but that would blur two different contracts. A separate pair of functions reads more plainly at the call sites.

Edge cases lie inside the helpers. The writer must still verify `CompleteWriting()`; that check should move into the helper, probably as an assertion or a failed expectation there, so it is not lost. The stored-form reader must keep its own copy of the bytes alive for the lifetime of the `MemoryCacheReader`, and still call `End()`. The state-record reader gets a const buffer while the old lambda made a copy, so the helper probably copies too. That keeps the corrupt-record cases in the input test, which hand the lambda altered buffers, behaving the same. The time test's `197u` size expectation must still hold on the returned record, which it will if the helper writes through the same `StreamedBinaryWrite<false>` without alignment.

Once the helpers exist, the includes for `MemoryCacheReader`, `MemoryCacheWriter` and `TypeTreeWriters` can go from both test files in favour of the new header. The stored-managers test has the same kind of duplication in its setup and teardown: class initialisation, the persistent manager, the temp folder, and unloading every object. That moves onto a shared data-folder fixture in the same sweep, dropping its own `m_Folder`.

As for pinning things down, the existing assertions stay as they are: axis counts per version, key names on write-back, the state record's 18 axes ending in "Cancel", and the time values and record size. The input stored-form case now also pins that the read stays in bounds for every version. If that new expectation fails, it points to a real mismatch between `StoredInput` and the transfer, and the fix belongs there, not in weakening the check.